The tool's checks on its inputs and outputs treat "could not find out" as "not there". When an existence or content test fails for some other reason, such as permission trouble or an I/O error, a run may overwrite a file the user wants to keep, or drop a source from the database without a word. Letter case is decided for the whole host rather than for the folder being written. A file is truncated the moment it is opened for output. Opening a pipe or device as an input can hang the run. Uncertain answers should stop the run with a reason, and outputs must never destroy inputs.

Today the platform layer answers path questions with plain booleans. `exists`, `hasContent` and `sameFile` each return false whether the host said "nothing is here" or the call failed for some other reason. Callers build decisions on those answers. The output plan treats an output as new when `exists` is false, and the database entry drops a source when `exists` is false. So a stat that fails on a permission error reads as absence, and the run goes ahead as if the path were free. I want a three-way answer instead: Absent only when the host reports no such entry (or a file where a folder was named on the way), Present when it is there, and Unknown otherwise, with `lastFailure()` saying why. `pathState`, `contentState` and `identityOf` give that answer. Every caller that decides what to write or keep then has to throw on Unknown rather than guess. I keep `exists` for the incidental uses, but I note in its comment that it is not for those decisions.

Identity becomes a value rather than a pairwise test. A `FileIdentity` holds device and inode, or volume serial and file index. A caller can then compare one output against many inputs without re-examining each pair. `sameFile` goes away because it could not report a failure.

Case folding is the subtle part. `namesIgnoreCase()` answered for the host, but what matters is the file system under the destination folder. That could be a case-sensitive folder on a host that usually folds case, or the other way round. So `folderIgnoresCase` has to find out from the folder itself. When both paths exist, comparing identities already catches case aliases. The folded text only matters for paths still to be made. For those, the old `cleaned` dropped "." parts but left ".." alone, because a link on the way might lead elsewhere. `resolvedPath` settles that properly: it follows the links that exist and applies "." and ".." to the folders the run will still make. It can fail, and it says so through `lastFailure()`.

The check before the run is not enough on its own. Something can change between planning and opening. An output can become a link to an input, and `openForWriting` truncates at once, so the input is gone before anyone can compare. So opening for writing must create the file when it is absent but not truncate it, and must hand back its identity. The caller compares that identity with the inputs and only then calls `truncateFile`. A device or a pipe with a reader may still be written to; its identity is just its own. On the reading side, `openForReading` should refuse anything that is not a regular file. A FIFO with no writer would otherwise block the run forever.

Other files have to follow. The output plan replaces `cleaned` with a landing path built from `resolvedPath`, and its test for kept content moves to `contentState` and throws on Unknown. The database entry throws `CannotExamine` for a source it cannot examine. The MPLAB X source finder records the failure when `configurations.xml` cannot be examined. The output guard needs the new `openForWriting` and `truncateFile` pair. Each platform file must implement all of this. On Windows, I probably need to map errors such as not-found, path-not-found and invalid-name to absence, and set errno for the rest so `lastFailure` reads sensibly. `prepareConsole` and the remaining declarations stay as they are.

For tests, I add a `Stat` entry to `HostCall` so fault injection can make the stat-like calls fail. With it I can pin down several things. An injected stat failure on an output stops the run with a reason instead of overwriting. The same failure on a source does not silently shrink the database. An output that is an existing input through a link or a different spelling is refused, and the input's bytes survive. Opening a FIFO for reading fails promptly. Case handling follows the destination folder, not the host.